The sources have drifted apart in layout. Trailing comments on the registry value-name constants sit at uneven columns, several statements run past the line width the rest of the code keeps to, and system includes such as the SQLite header are grouped differently from file to file. This makes the constants hard to scan and turns every later edit into noise. I want the whole code base brought to one consistent, tool-reproducible format, so that future changes only show real edits. Nothing the program does, and no value or string, may change.

Right now the constant tables in this header, both the per-slot stems under `stem` and the main-key names under `global`, carry hand-aligned trailing comments that no longer line up. `Godzina`, `DataRozp`, `Data`, `Wiadomosc`, `Tryb` and `GodzinaPowt` sit one column short of `UruchomProgram` and `WylaczKomputer`. The `global` block shares one column across entries whose names differ a lot in length. The `DataPierwszegoUruchomienia` line runs past the width the rest of the project keeps to. The same kind of drift appears elsewhere: long `std::make_unique<Statement>` calls in `Hive::prepare`, the `sqlite3_open_v2` call, the date parsing in `parseDateText`, the deletion-order arrays, and an include block where `sqlite3.h` sits in its own group in one place and is sorted in with the standard headers in another.

Fixing these by hand just starts the drift again. The better choice is to run the project's formatter over every file once and accept its output as it is, even where it looks a little odd. Under those rules the `global` comments split into separately aligned runs: the short `Jezyk`/`Zegar24`/`Zegar12` names share one column, `ArchiwizujZadania` and `Plynnosc` share another, and the wrapped `DataPierwszegoUruchomienia` line lines up with `DotacjaDlaAutora` and `Licznik`. `SlotDeletionOrder` is also laid out one element per line. Retouching those spots would make the next run of the tool undo my edits, so I leave them as the tool writes them.

The main thing to watch is that only whitespace and line breaks change. The string literals carry Polish characters such as "Wiadomość", "Wyłącz komputer", "Język" and "Płynność". They are value names in the store, so they must stay byte for byte the same, or lookups against existing data would miss. Multi-byte characters may also throw off the tool's idea of column width, which could explain some of the uneven alignment. That is fine as long as the literals themselves are untouched. Moving `sqlite3.h` in among the standard headers is probably harmless, because SQLite's header stands on its own, but I still need to confirm that each file builds after the reorder.

No new behaviour means no new test. What has to hold is that the project builds cleanly and the existing tests for the registry store, date parsing and slot deletion still pass unchanged. A second run of the formatter should then produce no further changes, which proves the layout is stable.